The FileHasher source relies on transitive includes for standard library and project headers it uses directly, such as the database interface, error types, tree hashing and file-hash types. Make the file include what it uses, so that header cleanups elsewhere cannot silently break its build.

Today FileHasher's implementation includes only its own header, chrono and a handful of project headers. It still compiles because headers like FileHasher.h or AccountsDB.h probably pull in the standard pieces it uses (strings, vectors, optionals, smart pointers, mutexes, threads), plus the database interface, the Error type, TreeHash and FileHash. That works until someone trims one of those headers. The same include-what-you-use pass is going across the accounts, vaults, inventory and transfers sources, so this file should match.

I'm only adding direct includes: cstdint, memory, mutex, optional, string, thread, utility and vector, along with foundation/Error.h, interfaces/db/Database.h, interfaces/files/TreeHash.h and transfers/FileHash.h. I'm keeping chrono and the existing project headers. I considered forward declarations, but the file probably uses these types' definitions, not just names. Behaviour doesn't change. A clean build of this file on its own is the real check, ideally with an include-checking tool run on it.